The recorder's tests cannot simulate a lost instrument connection or an instrument that has stalled. This leaves the new handling that tells "selected trace is not active" apart from "the connection is gone" untested. The fake bus needs to reproduce both kinds of failed read.

Today the fake's ilrd records the requested count and fails only on a wrong unit descriptor. Otherwise it copies whatever is pending, so an empty read probably looks clean. The production code now inspects the state after an empty block header. If ibsta has kStatusErr set and iberr is anything but 5, it reports a BusError; a timeout stays Empty. takeReading also upgrades an Empty block to BusError when the sweep-time query got no bytes. To exercise these paths, the fake needs two switches. With connectionLost, reads fail with kStatusErr and iberr -1. With silent, reads time out with status 0xC000, iberr 5 and zero bytes.

Both switches go after the readCounts record and after the ud check, so logging and the wrong-descriptor failure keep working. I am not building a per-call script of failures because two booleans are enough for these scenarios. Tests should pin down several cases. connectionLost yields BusError with iberr -1 and the "connection may be lost" text. silent yields BusError through the empty sweep reply, not the inactive-trace warning. A trace that answers nothing while the sweep time still arrives stays Empty.